The benchmark helpers can only run a child process to completion: start it, then block until it exits or is killed. Benchmarks that keep a server such as our own sshd running beside a client need more. They must check whether the server has died without waiting on it, say how it ended in a readable form, shut it down politely before forcing it, and report only the last few lines of its error log. The random test file writer also makes 4 MiB of random data even for a file of a few bytes, which is slow when a benchmark creates thousands of small files.

Right now `reap` does everything in one loop. It calls `wait4` with `WNOHANG`, and when the child is done it records `wallSeconds`, clears `pid` and returns whether the exit status was 0. Past the timeout it sends `SIGKILL`, waits for the child, clears `pid` and returns false. Any caller that only wants to ask whether a process is still alive has nowhere to go. A caller that wants to stop a server writes `kill(..., SIGTERM)` plus `reap` by hand, as the sshd code in the scp benchmark does now. On the kill path `wallSeconds` is never set, so a timed-out child keeps whatever value it had before.

I plan to split the non-blocking check out as `poll`. It returns true once the child has ended, or if it was never running (`pid < 0`), and when it sees the child end it fills in status, usage and wall time. `reap` then just loops on `poll` and returns `succeeded`, which tests `finished()`, `WIFEXITED` and a zero exit status. I'll also set `wallSeconds` on the kill path. `describeStatus` gives strings like "exit status 1", "killed by signal 9" or "still running", for error messages where a bare boolean tells nothing. `stop` sends `SIGTERM` and hands the rest to `reap` with the grace period, so the escalation to `SIGKILL` lives in one place. I'm keeping these in the support file rather than in the scp benchmark so the sshd setup, which is probably moving into its own helper, can use them too.

`tail` reads the whole file, drops one trailing newline, and walks back from the end with `lastIndexOf`. If it runs off the start (index -1, or 0 when the text begins with a newline), it returns the whole text. A request for zero lines gives an empty result. Reading the whole file is fine because these are short stderr logs.

For `writeRandomFile`, the chunk was fixed at `4 << 20` bytes and filled with `fillRange`, which counts in 32-bit words. I'll size the chunk to the file instead: `min(size + 3, 4 << 20)` rounded down to a multiple of 4. That is the file size rounded up to a whole word, and still capped at 4 MiB. A 1-byte file then gets a 4-byte chunk, and a zero-size file gets an empty chunk the loop never touches. The loop already writes only `min(left, chunk.size())`, so the hash covers exactly `size` bytes.

Tests should check the following. `poll` is false while a sleeping child runs and true after it exits, and it also returns true for a child that never started. `describeStatus` gives the right text for exit 0, exit 1, a signal, and a running child. `stop` ends a child that ignores `SIGTERM`. `tail` handles files with and without a trailing newline and requests for more lines than the file has. `writeRandomFile` gives the exact size and a matching SHA-256 for sizes such as 0, 1, 5 and something above 4 MiB.